The codec test file, like several other test files in the suite, does not match the layout the project's formatter produces. The parameterised case tables, single-line test bodies and similar spots are wrapped in a narrower, hand-arranged style, so running the formatter yields a large reformatting diff. This makes formatting checks noisy and buries real edits under whitespace churn. The file should match what the formatter emits, with every test case, name, value and comment kept exactly as it is and no change in test behaviour.

The file holds table-driven tests for the field writer, the read cursor, the cursor's bounds handling and `be_value`. Each table is an `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values(...)` list of case structs (`WriteCase`, `ReadCase`, `NoOverreadCase`, `BeValueCase`) and a lambda that names each instance from `info.param.name`. Today these calls open with `INSTANTIATE_TEST_SUITE_P(` on its own line and indent the arguments by four spaces. In several of them each case also sits on its own indented line under a bare `::testing::Values(`, and long cases are broken early. `ReadsBigEndianOrZeroBeyond32Bits` spreads a one-statement body over three lines.

None of this is wrong, but it is not what the configured formatter produces. The layout looks like it was set for a narrower line width than the formatter now allows. So any edit followed by a formatter run rewrites whole tables, and the real change gets lost in the noise. The same drift probably exists in the other test files, and they need the same treatment so the suite is consistent.

I could add formatter-off markers around the tables to keep the hand layout, or relax the formatter settings. The tables are readable either way, though, and opting out just leaves a second style to maintain. I'd rather let the formatter own the layout and run it over the file. Nothing is renamed, reordered or rewritten by hand.

Some spots need a check after the run. The comment about an inner NUL in `CStringInnerNul` has to stay directly above that case. The `"a\0b"s` and `"\0\0A\0"s` literals must keep their `s` suffix, because otherwise the embedded NUL would cut the string short. Some cases will still be too long to fit on one line even at the wider width, such as `OctetsLongerThanView`, and the formatter will break them inside the braces. That is expected. The `BeValueTest` table will probably have its first two short cases packed onto one line because of bin-packing. That looks a little uneven, but I accept it rather than fight the tool. Otherwise the single-line test body for `ReadsBigEndianOrZeroBeyond32Bits` now fits. The other tables, which were also opened with `INSTANTIATE_TEST_SUITE_P(` alone on a line, move to an argument-aligned style, while `FieldWriterTest` keeps its opening break and only lays out `::testing::Values` differently.

The other test files in the suite get the same treatment. That covers the sequence-number tables, `BuildPduTest`, the interop test's `if constexpr` branches, trailing comments and long `std::tuple` aliases, and the time-parse table. Each is a whitespace-only change. Anything in those files that differs beyond whitespace would be a mistake to catch in review.

No new test is needed, because nothing about behaviour changes. What has to hold is that the same instances are generated with the same names and parameters, so any saved `--gtest_filter` patterns still match. The build and test results should come out identical to before. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.